Building a min-tree or max-tree on a large image is slower and heavier on memory than it should be. Images are stored column by column, so anything that walks sites in raster order either jumps across the buffer or copies bands of rows into a scratch buffer first. The flood that builds the tree also keeps a full word per site just to remember which sites it has already queued. I want the component tree to build faster on large images, with raster order matching the natural memory order. The trees it produces must stay exactly the same.

Right now the constructor of `data` fills `node_of_` with `outside` over the whole buffer and then overwrites every domain site with `unseen`, walking the image column by column. `flood` then reuses `node_of_` as its visited marker: a neighbour is skipped unless it reads `unseen`, and it is stamped `queued` when it is pushed. Border sites are never entered because they already hold `outside`, which is just another name for `queued`. The key lambda reads each pixel through `f_.element(o)` via `this`. Every per-site and per-node array is a plain `std::vector`.

The slowness comes from two things. The first is the layout. `image2d` stores pixels by column, so raster order and buffer order differ. The sorting code compensates with `for_each_raster`, which gathers a band of rows, and everything else walks `for_each_offset_by_column` or `for_each_offset_raster`. Once `image2d` is row-major, raster order is simply increasing offset. Every walk here can then become `for_each_offset`, and the neighbour offsets in `neighbour_offsets` follow the new stride automatically. The second problem is the visited check in the flood's inner loop. It touches a 32-bit label for every neighbour of every site, so the flood front sweeps through four bytes per site. A separate bit set of the whole buffer is far denser and keeps that front in cache. `node_of_` then only has to receive final labels.

I could keep `outside` and `queued` as sentinels in `node_of_` and just shrink the rest, but that leaves the hot check on the wide array. So I'll create a bit set over `f_.nelements()` that starts fully set, then clear each domain row with `for_each_row`. The border stays marked as seen and is never entered, which is the same guarantee `outside` gave. That also means the constructor no longer needs to prefill `node_of_`. It only needs `resize`. Every domain site still gets its component label in the flood, and `number_nodes_in_site_order` later renumbers those labels. Border entries stay unused, as the member comment says. I'll drop `queued` and `outside`. `unseen` stays, because it is still the sentinel id on the stack and the initial value in `number`.

The bigger arrays move to the large-allocation vector that `image2d` and `p_array` now use. That covers `node_of_`, `parent_`, `rep_`, `count`, `rank`, the component `parent` and `number`. The signatures of `flood`, `flood_components` and `number_nodes_in_site_order` change to match. The small neighbour-offset vector and the stack stay as `std::vector`. In the narrow-type branch, the key lambda captures a raw `pixels` pointer from `f_.buffer()` instead of `this`, which saves an indirection on every key lookup. The wider-type rank path keeps its logic and only changes container.

There are a few edge cases to watch. For the border bits to end up exactly right, `for_each_row` has to hand back half-open ranges covering exactly `ncols` sites of each row. I need to confirm its contract. The flood still starts at `f_.offset_of(0, 0)`, and marks it seen before it opens the first component. Single-row and single-column images are worth checking, because there the border surrounds a degenerate domain on most sides. The border thickness must still cover the largest neighbour offset under the row-major stride.

Tests should check that the tree is unchanged for min- and max-trees, for 8-bit, 16-bit and wider value types, and for both 4- and 8-connectivity. They should also pin down that `rep_` of each node is its first site in `s`, that the parents and levels are correct, and that every domain site's node label is correct. Tiny and one-dimensional images should be included, along with ties, since tie order now comes from raster offsets directly.